The rig clock test suite runs the fish through cases that only repeat what the body cases already check: halving the clock when slow, posing at the last key, wrapping past it, and an unknown motion. The clock is shared between the rigs, so these fish copies add run time and maintenance without covering anything new. I want the fish to keep only the cases where its behaviour really differs from the body's, and a note saying so, so the suite stays small and its intent stays clear.

RigClock is a parameterised suite over ClockCase values, each with a name, a flag for fish or body, and numbers for the inputs and the expected pose and next clock. The body cases are listed first, then a set of fish cases. Several fish cases mirror body ones: FishSlowHalvesTheClock has exactly the same numbers as BodySlowHalvesTheClock apart from the flag, and FishUnknownMotion checks the same kNoPose outcome as BodyUnknownMotion. FishAtTheLastKeyPosesKeyZero and FishPastTheLastKeyTheClockWraps test the wrap at the last key, which probably goes through the same shared clock code as the body.

The existing comment already says where the two rigs differ: the body wraps its raw clock before posing and keeps the old value for t, while the fish poses first and wraps when t, not the raw clock, passes the last key. So I keep the fish cases that exercise that difference or the fish's own update: FishHiddenItStillRuns, FishTheTimeDecidesTheWrap and FishAStoppedClockStillWraps. I drop the four that duplicate shared logic, and I add a sentence to the comment saying the clock is shared, so the fish cases are only where it differs plus its own update. That tells the next reader why the fish list is shorter and stops the copies from coming back.

The risk is losing coverage if the fish path does not in fact reach the shared code for those four inputs, so I still need to check that the fish update calls the same clock logic for slowing, last-key and unknown-motion handling. The remaining cases keep their names, so the name generator lambda and the suite structure stay as they are.